Several lines in the settings parsing code run past the project's column limit. Examples are the one-line `NumberReader::next` and the `beforeItems` initializer in `readScoreTable`. Bring them back within the limit so the code matches the formatter's output and stays readable, with no change in behaviour.

`NumberReader::next` is written on a single line. It returns the next stored value and advances `m_index`. If the values have run out, it still increments `m_index` and returns the fallback. The `beforeItems` array in `readScoreTable` puts the `distance` and `points` pointers together on one over-long line. Both break the project's column limit. The formatter's rules for short functions and brace initializers probably call for a body on its own line and one element per line. Matching those rules keeps later formatting runs clean and their diffs quiet.

This is whitespace only. The ternary and the comma expression inside `next` stay exactly as they are, so reading past the end still bumps the index. The array's element order stays distance, points, coins, which lines up with `items[i]`. Related test files and the settings controller get the same reflow. Existing tests such as the score table round trip should pass unchanged, and no new test is needed.